Closing the program hangs for good when a worker thread is stuck. This happens when a folder reader or thumbnail reader is blocked on a network share that has stopped answering. The window closes but the process never exits, because the way out waits on those threads without any limit. Closing has to finish within a short, bounded time even then, and work that was already saved must not be lost or corrupted.

Today every wait on the way out is unbounded. FormClose pumps until the file list reader stops. The thumbnail binding's Close calls StopAndWait, which pumps until ThumbThreadRunning clears. ~TApplication calls ShutdownThreads, which tells every native thread to terminate and waits without end for each to finish. A thread blocked in a read on a dead share cannot be interrupted, so any of these waits can hang forever. To fix this, this header needs bounded versions. I'll add a PumpUntil overload with a timeout and a ShutdownThreadsWithin that returns whether every thread was joined. A ClosingWaitMs constant gives the short per-worker wait. For a thread that never ends, I'll declare a way to end the process at once: output flushed, no destructors run, so nothing the stuck thread still uses is freed under it. I'll also declare a one-shot backstop that kills the process after a delay.

Joining or detaching the stuck thread isn't an option: joining hangs, and letting normal teardown run frees what it still touches. The application loop should arm the backstop when the last window closes, because a close inside a pump may never return to exec. It should also end the process if the bounded shutdown fails. Callers need their own changes too: FormClose, the thumbnail binding's Stop and Close, and StopAndWait should take a timeout. Tests should pin down a few things. PumpUntil with a timeout returns true when pred holds even right at the deadline. The backstop arms only once. ShutdownThreadsWithin returns false, rather than blocking, when a worker never finishes.